A workspace can have a password, but the main view ignores it: the board opens ready for use, and queued board requests act straight away. A workspace with a password should instead open locked, with an unlock line centred in the window that stays centred when the window is resized. Nothing on the board should open or move behind the lock. Board requests that arrive meanwhile should wait rather than be lost. Closing the program while the unlock dialog is up must tidy up cleanly.

Today `create_main_view` picks the opening board, maybe adds the first note, calls `show_board` and returns without checking the workspace settings. `process_pending` takes the switch result and, unless `board_loading` holds, drains every `BoardRequest` through `carry_out`. `layout` only resets the canvas and clamps the origin. `free_main_view` frees the menu, top bar and pictures, but has nothing that owns a dialog. So there is no moment at which a password could be asked for, and nothing that holds the board back.

I lock the view at creation when `open_workspace_settings().record.password[0]` is non-zero, after `show_board`, so the board exists behind the lock. In `process_pending` I call `dialog_tick` on every pass, so the unlock dialog runs whether or not the board is busy. I add `!screen_locked` to the existing `board_loading` guard. The requests then stay queued until unlock, the same way they already wait while a board loads, so nothing is dropped. For resizing I call `lock_view` again from `layout` when locked, rather than adding a separate re-centring path. That means `lock_view` probably has to be safe to call twice on an already-locked view; this still needs a look. `free_main_view` calls `close_dialog` first, so a dialog left open at exit is torn down before the menu and top bar it might touch.

In the same edit I pass `request.object` on to `start_link_gesture`, whose declaration has to change to match. An end-to-end test should show that a passworded workspace opens locked. It should show that a request queued while locked has no effect until unlock and then runs. It should show that the unlock line re-centres after a resize. The shared `wait_for` helper in the fixture suits these waits.